Graph2D carries a public static helper, ExpressionUsesLetter, that only forwards to GraphExpression's own UsesLetter check. This leaves two ways to ask the same question. The class interface should drop the redundant wrapper. Callers and tests should query the expression directly.

Today Graph2D::ExpressionUsesLetter is a static member that takes a GraphExpression and a letter and just returns expression.UsesLetter(letter). It adds nothing but a second name for the same check. Graph2D::SetExpression uses it to set usesTime_ from kTimeLetter. ParametricGraph2D::SetExpressions uses it for both expression_ and yExpression_. The test TimeIsBoundOnlyForGraphsThatUseIt uses it to check that the y expression reads u and not x. I could keep the wrapper and mark it deprecated, but it has no logic of its own and is not a stable external hook, so I'll remove it outright. That means deleting the declaration and its comment from the header, and deleting the definition.

Every caller then calls UsesLetter on the expression itself. The time detection in both graph types keeps the same logic: for parametric graphs it is still x or y. I still need to look for other uses across the project before deleting. In the test, the same assertions should hold with the direct calls. After parsing u and 2u, UsesTime is false, the y expression reports u, and it does not report x.